The DACTE conference report has no test for its file output. It should list the selected CT-es one after another. Every page should carry its own "page/total" label. A carried NF-e should appear by its access key, and any other document by its description and issuer CPF.

The existing DANFE page-label check is too loose: a date such as 01/12/2026 can satisfy it.

NF-e printing also needs a guarantee. If the manager answers with a PDF address on a different host or port, the PDF must not be downloaded, and that note must be reported as not printed.

The DANFE test currently checks the page label by asking whether the extracted text contains "1/N" anywhere. That is a plain substring search. With twelve pages, "1/12" sits inside a date like "01/12/2026", so the assertion can pass without any real page label on the page. The new DACTE check needs to go further: each page must carry exactly one label, and it must be that page's own number. A substring test cannot prove either, so I want a small helper that pulls every standalone "n/m" out of a page's text.

I'll write the helper as a regular expression around digits, a slash and digits. A lookbehind and a lookahead reject a neighbouring digit or slash. That drops every piece of a date. In "01/12/2026", "01/12" is followed by a slash, "12/2026" is preceded by one, and "1/12" is preceded by a digit. The other values on these pages have no slashes: money with a decimal comma, CPFs with dots and a dash, and all-digit access keys. A page should therefore yield only its label. I'll switch the existing DANFE assertion to this helper as well, so both reports are judged the same way.

For the DACTE conference test, I'll seed two CT-es, 4101 and 4102, clearing any leftovers first. Each gets one document row. On 4101 the row has both an NF-e key and a description with a CPF; on 4102 it has only a description and a CPF. I'll select the two CT-es through clausula_in with chave 5, after deleting chaves 5 and 25, then build the report with ConferenciaDacte(false).geraDoBanco() and export it to a PDF in a temporary directory.

I'll run pdftotext one page at a time with -f and -l, and compare the list of labels on each page with a one-element list holding "page/pageCount". An exact list comparison catches a missing label, a duplicate, and a wrong number. Across all pages I'll then assert four things: both senders appear; 4101's NF-e key appears; its description does not, because the key takes precedence; and 4102's description appears with its CPF. That pins down the precedence rule, which is the most likely place for a regression. The test depends on pdftotext being installed, as the existing page count helper probably already does.

The second test covers the print path. I'll start a second fake manager that serves a PDF at /danfe.pdf. The main fake's /ManagerAPIWeb/nfe/imprime rule will answer with that other server's base plus the path, so the address differs in port and possibly host. ImprimeNFe gets a single note, 441. I'll swallow any std::exception, since the result fields matter whether the call returns or throws. The test then asserts that the other server received no requests, nothing was merged, imprimiu is false, and naoImpressos is exactly "441". The key assertion is the empty request list on the second server: it proves the address was never fetched, not merely that it was fetched and then discarded.

On the production side, ImprimeNFe probably needs to compare the returned URL's host and port against the configured manager before fetching, and to record the note as not printed when they differ. ConferenciaDacte's report also needs a look. It should emit the per-page "n/total" label and choose between key and description for each document as described above.